Showing the loading page stalls the main thread while it decodes the background image, which is the largest picture on the page. That decode should overlap with other startup work, so the page comes up sooner without changing how it looks.

At present show() calls smoothTexture("loading_page.png") inline, before it builds the close button, progress bar, stage and fonts. Every frame of setup waits on that decode, even though it depends on nothing else the page builds. There are helper threads available, so I want a way to start the decode early on one of them and collect the result inside show(). I add a prefetch(HelperThreads&) entry point. It wraps the decode in a shared packaged_task, keeps the task's future in a new member, and hands the task to helpers.start. The task is shared so the lambda stays copyable.

In show() I move the background assignment to the end, after buildFonts(), so the worker has the most time to finish. If prefetch was never called, the future is not valid, and I fall back to decoding on the main thread. That keeps existing callers working. After get() the future becomes invalid, so a second show() also falls back to decoding again. One thing still needs a look: whether smoothTexture is fine to run off the main thread, given whatever GL context or texture upload happens inside it. A test should cover show() both with and without prefetch and check that bgImage ends up set in each case.